Both download paths in the parameter transfer code, writing a selection and writing everything to the Tarnvale III, begin with the same long preflight. Each identifies the controller. It then shows "Tarnvale III not responding" or "Cannot program Tarnvale III - …" with the port's device error and gives up. That block is copied word for word in the two commands, so any change to the messages or the conditions has to be made twice and can drift. I want one place that decides whether the controller can be programmed. The user must see exactly the same messages and outcomes as today.

Right now DumpSelection and DumpAllCommand each build a DeviceConnection. Each calls Identify(false) and compares the result with CTarn3Doc::Identified and CTarn3Doc::Programmable. A state below Identified shows "Tarnvale III not responding". Any other state that is not Programmable shows "Cannot program Tarnvale III - " followed by DeviceErrors::Text of the port's m_deviceError, or an empty string when Port() returns null. Both cases return Outcome::Failed. The two copies are identical, and that duplication is the whole problem.

I'll move the check into a private member of ParameterTransfer that takes the DeviceConnection by reference and returns a bool. It needs m_doc for the ui() message boxes, so a member fits better than a free helper. It takes the connection rather than creating one because each caller keeps its connection alive for the rest of the transfer. Building it inside the helper would close it too early. Returning bool and not Outcome lets each caller keep its own choice of failure value, which is Failed in both today, and keeps the helper usable by a future command that reports differently. The order of checks stays the same: not responding first, then not programmable. The null-port guard has to stay, because an identified but non-programmable controller with no open port must not be dereferenced. In DumpSelection the progress text and Show() still run before the check, so the dialog is visible when the message box appears. DumpAllCommand still sets its caption only after the check passes.

The header needs a forward declaration of DeviceConnection and the new private declaration next to armAddressRefused. A test should feed a fake port that does not identify and confirm one "not responding" message and Outcome::Failed for both commands. It should then cover an identified but non-programmable controller and confirm the "Cannot program" text with the device error. A programmable controller must go on to the transfer with no message box.